On Windows and under Qt, overlapping controls on the same form stack differently, and the Tab walk is decided twice in separate code. Other buttons and picture boxes even disagree on whether earlier or later ones lie in front. The same form should look and tab the same on both front ends, from one shared rule.

Right now each back end works out its own order from ControlSpec. Qt lowers labels and images behind everything else and leaves buttons and picture boxes in creation order, so later ones end up in front. It never brings tab stops forward. Win32's Restack puts tab stops first by tab_index, then the other window controls with earlier ones in front, then labels and images. I want the order computed once when the window is built and carried in WindowSpec: tab_order holds the tab stops' ids, and front_to_back holds every control's id. Both back ends then simply apply these lists. The rule becomes: tab stops lead in tab order, then other buttons and picture boxes, then labels and images, with later ones in front in the last two groups.

front_to_back is one flat list across all parents. Only sibling order matters, so Win32 must chain SetWindowPos per parent, and Qt's raise already only affects siblings. I'll also note on tab_index that the stored value no longer applies directly. Tests should pin down that equal tab_index values keep description order, and cover the group order and the later-in-front rule, including children of a picture box.